Failures in the curl-based storage code are reported through a shared "last failure" record. Functions return a bare bool, and each one has to remember to write down why it failed before it returns. This makes it easy to lose or overwrite a reason. Cleanup that runs after an error even has to save the record and restore it. Connecting, the name check and the connection check should each hand the caller the failure itself, with its kind and text, so that every error travels with the result that reports it.

Today `CurlConnection::open`, `checkName` and `checkConnected` return bool and write to a recorded-failure store on the way out. `open` calls `recordOutcome` when the FEAT perform does not return `CURLE_OK`. `checkName` records a refused failure with `kInvalidName`, and `checkConnected` records a transport failure with `kNotConnected`. Callers see only false and have to read the store afterwards. This is why `discardTemporary` in the server-side code saves and restores `lastFailure()` around its DELE: a later command could overwrite the reason.

I'll have these three functions return `Status`. `open` passes on the transport's own status when `transport_.open` fails. After a failed FEAT it still calls `close()` and then returns `outcome.failure()`. On success it returns `Status::OK()`. The two checks return `Status::refused` and `Status::transport` with the same texts as before, so the kinds map directly. I'm choosing this over keeping the bool and adding an out-parameter everywhere. The callers already compose these checks in sequence, and a returned status can simply be passed up the chain. `failure.h` is then no longer needed in this file.

Other code has to move with this. The `recordOutcome` forwarder in the header goes away, and the header comments change. Callers such as `simpleCommand`, `fetchListing` and `connect` must return `Status`. `discardTemporary` no longer needs to preserve anything. Tests should check the status kind and text for an unsafe name and for a missing connection. They should also check that a failed FEAT leaves the connection closed and returns the outcome's failure.